The UTF-8 buffer lookup for a Python str sits privately inside the encoder-side conversion file. A new direct JSON writer for plain Python values needs the same borrowed, no-copy access to string text. The helper should be shared from one place so both paths behave identically.

Right now `borrowed_utf8` lives as a file-local function next to `replace_surrogates`. For compact ASCII strings it hands back the raw data pointer and length. Otherwise it calls `PyUnicode_AsUTF8AndSize`. It returns 0 when the only failure is a UnicodeEncodeError from a lone surrogate, clearing that error, and -1 for any other exception. The direct JSON path I'm adding needs exactly this for string values, and also for the str() digits of an int that does not fit in 64 bits. There it treats any non-positive result as a reason to fall back to the general path. Copying the function would let the two copies drift apart.

So I'm moving it, unchanged, into the shared strings header as an inline function in quarvel::py, beside `new_str`. This file then includes "ffi/convert/strings.hpp". The existing callers here probably need no edits, since the name and signature stay the same. It is worth checking that no other translation unit still defines its own copy, which would now clash. Tests should still cover all three outcomes: the ASCII fast path, non-ASCII text, and a lone surrogate returning 0 with no exception left pending.